The command-line host has no way to code a stream without the DVD rules. In the engine's default, the headers of the variable-rate modes always announce 9,800 kbit/s as the maximum rate, whatever --max-bitrate says. Users coding small or low-rate streams that are not meant for DVD need the announced maximum, and the buffer that goes with it, to follow their own --max-bitrate. Tests also need this to check low-rate variable-rate streams against their real maximum.

Today fill_params copies the front-end settings into the engine's parameters: seq_hdr, fix_vbv_delay, closed GOPs and progressive. It never touches ve_DVD, so every job keeps the engine's default with the DVD rules switched on. In that mode the variable-rate headers announce 9,800 kbit/s rather than the user's --max-bitrate. A user asking for a 90 kbit/s maximum still gets a stream that claims DVD rates. I'll add a --no-dvd switch that parses like --closed-gops into a bool on options, defaults to false, and is documented in usage(). It seems more honest to expose the engine's own setting than to disable the rules whenever --max-bitrate is given. A DVD stream at a lower maximum is legitimate, and existing runs keep their output unchanged. fill_params should clear ve_DVD only when the switch is set and should never force it on, so the engine's default still decides in every other case.

The test to pin this down codes a busy, noisy source at 60 kbit/s with --max-bitrate 90 --no-dvd, in one-pass and two-pass variable-rate modes. Every stream must stay inside its buffer, the one that goes with the 90 kbit/s maximum it announces. Two things still need a look. One is whether a Super Video CD or another output type overrides ve_DVD later. The other is how the rate cap that fit_to_target applies per output type interacts with a job that has the DVD rules turned off.